Starting the game decodes all eighteen face bitmaps up front, even though only the top source box shows one at start. Faces should be decoded only when first drawn, so that startup and new games do not pay for pictures nobody sees yet. The main-window test fixture should build its faces the same way and record how often each face is decoded, so tests can check that decoding is deferred and happens once per face.

The fixture's openWindow currently builds each of the game::kFaces faces eagerly. It fills a QImage of kFaceSize with faceColour(k), marks pixel (0, 0) with kFaceMarker, and wraps it with runtime::qt::makePicture. The production makeFaces is moving to runtime::qt::makeLazyPicture with a decode callback. If the fixture kept eager pictures, it would stop exercising the path the real window uses. It also could not tell whether the window's drawing forces decodes it should not. So I give the fixture lazy pictures too, with a lambda that captures this and k, bumps a per-face counter in a new decodes array, and returns the same marked image as before. The colours and marker stay the same, so pixel-based assertions keep working.

The decodes array has to be value-initialised to zero. Its index needs a cast from int to std::size_t. Because the lambda captures this, the fixture must outlive the pictures, which seems to hold since faces and window are members. Tests should pin down that after opening only the top source face is decoded. They should also check that each face's count never exceeds one however often it is redrawn, and that pixels read back match faceColour as before. I should probably also check that the view's opaque painting really keeps the hidden boxes from being drawn.